The UpdateInfo struct's trailing comments sit one column further right than a formatter would place them. The rest of the updater sources and tests also drift from a consistent style. Bring the code into line with the project's formatter so that formatting checks stop flagging it and later diffs stay limited to real changes.

In UpdateInfo, the field comments are aligned one column past where the formatter puts them. The formatter aligns trailing comments to the longest declaration, which here is the notes field, plus its standard two-space gap. I only need to re-indent the comments. The field order must stay exactly as it is, because the comment above the struct says that order sets the array form's element order and the order in which the writer emits keys. The defaults and the defaulted operator== also stay untouched.

The same formatter pass reflows the reader, the tests and the benchmark to a wider line limit. It joins wrapped signatures and breaks one-line if/else bodies. None of this should change behaviour. The checks that matter are that the existing tests still build and pass, and that a formatter run in check mode reports no differences afterward.